AVG over an int or bigint column gives a quotient even when the running sum no longer fits the argument's type. SQL Server fails such queries with an arithmetic overflow (error 8115). The emulation should raise the same overflow error so results match the server and do not quietly differ.

When integers is set, finish() truncates the accumulated Decimal sum to a whole number and returns it through resultInteger. For AVG it first divides by acc->count. The sum is kept in a wide Decimal, so a total past the int or bigint range never fails. The average then comes out as a plausible value. SQL Server instead sums in the argument's type and throws 8115.

I check whole.m against the limits of the argument type before dividing. For kNumInt that is qint32, otherwise qint64, and the lower bound is -top - 1. I compare in __int128 so the check itself cannot wrap. The check covers only kNumInt and kNumBigInt when average is true. SUM probably handles its overflow on its own path, and smaller integer codes probably widen. Both of those still need a look. On overflow I return resultError with overflowMessage(typeNameOf(code)). Tests should cover an int column summing just past the qint32 maximum, an exact minimum that must not error, and the same pair for bigint.